A content search keeps reading a large file to the end even after the user has asked the search to stop. Cancelling feels sluggish on big files, and the delay will get worse once several threads test contents at once. A stop request should end the reading of a file promptly. A file cut short this way should count as neither a match nor as unreadable.

Today FileContentTest takes only the query and a chunk size, and testInChunks loops over the file chunk by chunk until it has a verdict. Nothing in that loop looks at the search's stop state, so one large file can hold up cancellation for as long as the read takes. The run already has context.stopRequests as an atomic counter. I'll pass a pointer to it into the constructor, defaulting to nullptr so existing callers and tests keep working. At the top of each chunk iteration I'll do a relaxed load and return a new ContentVerdict::Stopped if the count is nonzero. Checking between chunks keeps the check cheap and leaves the overlap logic alone. A regex, which reads the whole file at once, is not interrupted this way.

contentFound must treat Stopped like NotFound: return false and record nothing in SkippedItems. Otherwise a cancelled search would report spurious unreadable files. Any other switch over ContentVerdict probably needs a look too. runSearch should hand &context.stopRequests to its FileContentTest. The test should build a multi-chunk file with a late needle and preset the stop flag. It should then check three things: the result is Stopped, contentFound is false with nothing skipped, and clearing the flag lets the same object find the match.